After Pack and Reindex, the master tag's node position is reset with a bare literal 0. The reader has to guess what that 0 means, and a wrong integer can be passed without any warning. The reset mode should be stated explicitly by name, so the intent is plain and checked at compile time.

Right now TVO_dBHandler::Pack and TVO_dBHandler::Reindex both call MasterTag->ResetNodes(0), then GoToRecord(MoveTop) and RaiseTagFailures. The 0 is a magic number. From the context, moving to the top right after the reset, it probably means "reset to the first key". Nothing in the signature documents that, and any other integer would compile just as well. I want ResetNodes to take a scoped enum, TResetMode, and both call sites to pass TResetMode::FirstKey, so the meaning sits at the call and stray integers are rejected.

That means ResetNodes' declaration and definition change in the tag class. Every other caller that passes a literal also has to be found and converted; that still needs a look across the project. FirstKey must map to what 0 did before, so behaviour stays identical. A test should check that after Pack and after Reindex the handler sits on the first record in master-tag order, just as it did before.